The log dialog becomes sluggish when a user's history is long. Opening it, or switching the period, makes the window freeze while the history list fills one row at a time, and the adherence table fits its columns again and again as it is filled. The report window has the same trouble with large reports. Both should open and change period promptly with thousands of entries. The history must still show every line in order and scroll to the newest entries, and the table columns must still fit their contents.

Today LogDlg builds its history as a QListWidget. In showPeriod it clears the widget and calls addItem once for each line from model_.lines(). Every addItem makes a QListWidgetItem and sends the view a row insertion, so a long history costs one item and one notification per line. The adherence table is set up in the constructor with ResizeToContents on its horizontal header. After that, each setHorizontalHeaderItem and setItem in showPeriod can make the header measure the columns again. The work then grows with the number of cells, not with the number of columns.

For the list I want a model that takes the whole vector of lines in one reset and a QListView over it, so rows are laid out only as they come into sight. The report dialog needs the same thing in place of its QPlainTextEdit. So I am writing one shared helper: a TextLinesModel with setLines(lines, font), given the view's font so it can probably fix the row size once, and a makeLinesView(model, objectName, parent) that sets the object name and the settings the list used to have. In LogDlg the member becomes a QListView and the new TextLinesModel lines_ sits beside it, and the header changes to match. The scrollToBottom call through QTimer::singleShot stays, since the scroll range still settles only after layout. An empty history must give a model with zero rows.

For the table I could move the ResizeToContents call to after the loop and stop there. But the mode is still set from the previous period when showPeriod runs again. So at the start of each fill I switch the header to Interactive, and I switch it back to ResizeToContents only once every cell is set. The columns then fit once per fill. The constructor no longer sets the mode at all.

Line building in LogDlgLogic is worth tightening too, by looking up the status words once per period instead of once per entry. That work belongs in the logic file. For tests, the LogDlg widget test has to look up a QListView named "history" and check that model()->rowCount() is 0 for an empty history. The report test should join the model's rows and compare them with reportText(), with CR LF turned into LF. That shows no line is lost or split, including a long user name.